On a league night, the score-entry grid still lists team slots that have no players. That leaves the scorer with rows nobody can fill. The grid should show only the teams that actually play that night and skip the empty slots.

The league test fixture also needs to be able to build such a night. Today it always seats five full teams in tee order 1 to 5, so there is no way to write a test that pins the empty-slot behaviour down. It should accept a chosen set of teams in tee order, and mark some of them as empty slots.

The score grid's rows come from roundRowsQuery, which builds its filter from a RoundSelection holding the game, order and flight. Nothing in that selection knows about league slots. A team slot kept in T0_TM without players therefore still matches and shows up as a row. My plan is for ScoreEntrySession::requery to fetch the empty slots for the round whenever the session has a league (m_courses.league != NO_LEAGUE). It passes them through the selection, and the query adds "AND T0_TM NOT IN (?, ...)" with one bound value per team. When the list is empty the clause is skipped, so non-league events and full nights keep their current query. I prefer this to filtering rows after the query, because sorting and flight filtering all live in one SQL statement, and trimming rows afterwards would split that logic.

The fixture's buildLeagueNight currently loops t from 1 to kLeagueTeams. It gives each team a team row, two league players and a summary row, all with tee order equal to t. I'm adding two defaulted parameters: a vector of teams in tee order, defaulting to {1, 2, 3, 4, 5}, and a set of teams that become empty slots. Tee order becomes the position in that list rather than the team number, so a gap or a reordering behaves realistically. Teams in the empty set go through the existing addEmptySlot and skip the player and summary rows. Existing callers keep the old shape, as long as kLeagueTeams is 5, which I still need to confirm. The team-2 5s special case stays keyed on the team id. The header comment needs updating, and <set> and <vector> need to be included.

A test should build a night with one empty slot and check that its T0_TM never appears among the grid's rows, while the other teams still do. A second check should confirm that with no empty slots the grid is unchanged.